The UDP transport layer and the game's message logic are tangled. The transport widget calls the game's dispatcher directly when a datagram comes in. Its header also declares the messenger-text send and the host's group sends (roster, start, positions, final positions, cancel, game description), even though those live with the game messages. As a result, the transport can't be built, reused or tested without pulling in the whole message layer. The transport should only deliver datagrams, and the game-level sends should be declared alongside the game messages.

Right now GameTransport::dispatchNext takes the next pending datagram that survived the size limit and the RepeatFilter and calls DispatchMessage from GameMessages.h itself. That forces the transport source to include the message layer. The transport header also declares SendMessengerText, SendRoster, SendStartRace, SendPositions, SendFinalPositions, SendCancel and SendGameDescription. Apart from SendMessengerText, those are defined in the game-message code, and SendMessengerText depends on MessengerTextPayload and AckWait, which are game concerns. So the dependency runs both ways.

My plan is to have the constructor take a callback, a std::function of address and text, and store it. dispatchNext then calls it if it is set and still emits datagramDispatched either way. I could have connected DispatchMessage to the existing signal instead, but the explicit receiver keeps the one-at-a-time delivery order tied to the queue. It also makes the dependency visible at construction time rather than relying on some other code connecting the signal. The owner passes DispatchMessage, so whoever constructs GameTransport has to be updated, and any other callers need checking too. The group-send and SendMessengerText declarations move to GameMessages.h, which then needs Waits.h for Task. SendMessengerText's body moves out of the transport. Files that called these functions through GameTransport.h, such as the race loop, need to include GameMessages.h. While I'm in the include lists, the "AK" literal in RepeatFilter gets replaced by the shared message-code constant.

A test should build a GameTransport with a recording lambda and feed it datagrams. The test should check that accepted datagrams reach the lambda in queue order and that filtered repeats don't. It should also confirm that a null receiver doesn't crash and that the signal still fires in that case.